When a relation change drives two factions to war, for example after a rejected joint-war request, the war starts without a declaration on any day. Such wars then go uncounted or undated. Every relation change with a known day should record its war on that day, so that every war that begins is counted.

Today handleJointWarResponse calls state.adjustFactionRelation(requesterId, partnerId, -10, ...) when the partner refuses. That call takes no day. If the penalty pushes the relation to the threshold at which a war starts, the war begins with no dated declaration. The day is already in scope here, because the accepted branch passes it to declareWar. So I route the refusal penalty through adjustFactionRelationOnDay from models/relation_war.hpp, giving it m_gameState and the same day. I do not special-case the war threshold in this function. The helper probably owns the decision of when a relation change turns into a declared war, and keeping that in one place avoids copying the rule into every caller.

The same swap is needed in the peace-rejection paths and in DiplomacyManager, which records the day as m_today. A test should drive a relation past -100 and check that the war is counted exactly once across later days.